Today the chat-command finder understands Lua `string.match` / `m:match` only in its first-word form (`^(%S+)`). Other patterns, such as `msg:match("^(%-%w+)") == "-fog"` or `string.match(msg, "^-(%w+)") == "wood"`, produce no row. They should be reported as a prefix when the first value starts at the message's first byte, and as a part otherwise.

Right now evalBuiltin maps a literal match pattern to Op::start only when matchesFirstWord accepts it, and returns false for anything else. So a command compared against another capture is lost. What matters is where the first value string.match returns begins. That is the first capture, or the whole match when there is no capture. It begins at the subject's start only if the pattern is a first-word form or is anchored and either has no capture or has its first capture opening right after `^`. I'll add matchFirstValue, which returns kStart or kPiece, or 0 for a position capture `()`, since that value is a number, not text. Both call sites then pick Op::start or Op::piece from it. matchesFirstWord stays as the first check.

The scan has to skip `%x` escapes so that `%(` is not read as a capture. It also has to skip sets, where `]` right after `[` or `[^` is a member and `%]` is skipped too, so that `[(]` and `[]%(]` are not read as captures. Unit tests should pin each of these cases, plus unanchored patterns and the empty pattern. The finder tests should gain one prefix row and one part row, and the header docs should describe the new forms.